Every fee table's total line passes the same label, "Wysokość opłaty ogółem [zł]", as a literal at each call site. That label should live in one place. Then the fee reports cannot drift apart in wording or typing, and each caller only supplies the total's value.

Today TotalRow in the form-table helpers takes a label and a value. It puts the label in a bold, right-aligned, framed cell spanning every column but the last, and the value in the last column. All the callers I know of pass the identical string "Wysokość opłaty ogółem [zł]". These are the stored-section tables, the water-withdrawal fees, the commune sums, tables B to D, and the Sc tables A to D. A typo in one copy would silently print a different label on one form.

I'll drop the label parameter and move the literal into the helper. Keeping a general TotalRow with a defaulted label is the other option, but nothing uses a different label. A name that says it is for fee tables also documents the intent, so I'll call it FeeTotalRow.

The cell geometry, bold font, borders and the caption's expand = false stay exactly as they are. Every call site has to move to the two-argument form. A test should confirm the total line still prints that exact label, including the Polish diacritics, with the value in the last column.